A tiny JPEG, such as pillow/app13.jpg at 4 x 4, decodes differently from the reference readers, so the comparison test carries a "tiny" exception for it. Pictures that come out at their own size should decode exactly as other JPEG viewers show them.

Today readRows picks a libjpeg scale by stepping through the allowed fractions until output_width and output_height cover the needed size. It then always turns fancy upsampling off, on the grounds that the picture gets reduced further anyway. Because libjpeg rounds scaled sizes up, a 4 x 4 picture at seven eighths still comes out 4 x 4. It looks unscaled, but it has passed through libjpeg's resampling transform and a plain upsampling of the chroma. Its pixels may then be shown as they are and differ from the reference decode. The "tiny" exception in the test exists only to cover this.

My fix is to check whether the output size equals image_width and image_height and, if it does, set scale_num to scale_denom so that the read is unscaled. Fancy upsampling then depends on whether the scale is full, rather than being always off. Reduced reads keep the cheaper path. The app13.jpg row should now pass with no exception, and the comment describing the "tiny" case goes away.